Copying a directory tree on Windows is slow when a directory holds many files. Before every file is written, the copier asks the system whether the destination is really the source under another name. That costs extra system calls per file, and it adds up over large trees. The check still has to hold, so a copy never clobbers its own source. But it should be answered far more cheaply for the ordinary case, where source and destination are plainly different files.

Right now the Win32 copy steps' copyFile just calls CopyFile, which opens the source and then runs isSameFile against the destination path before creating it for writing. That identity check is a per-file query to the system, and for a tree copy it is the part I want to batch. The walk hands me each file with its srcDir and dstDir. So I can list the file identities of both directories once, using win32::identitiesIn, which gives an EntryIdentity per entry with its file number and a reparse-point flag. From the two lists I can build an IdentitySnapshot that answers knownDistinct(name). When it vouches for a name, I call a new copyDistinctFile that skips isSameFile. Otherwise I fall back to the full CopyFile, so correctness depends on the snapshot only for the names it vouches for. The copy routine splits into an internal copy(src, dst, knownDistinct) with the two public wrappers.

I keep one snapshot at a time, keyed on the current directory pair, because the walk visits one pair's files in a row. Coming back after a subdirectory simply retakes it; caching every pair seems unnecessary. If either listing fails, I fall back to an empty snapshot that vouches for nothing. Reparse points, and names missing from either listing, should not be vouched for, and that logic probably belongs in IdentitySnapshot itself. Tests should show two things. A hard link or aliased directory pair is still rejected as "same file as the source". An empty or failed snapshot still copies correctly through the full check.